When the login endpoint rejects a sign-in because of too many attempts (HTTP 429), the app shows only a generic error instead of a clear message. Users should be told, in Dutch, English or Arabic, that they have tried too often and should wait a few minutes before retrying.

In errorTextFor, message text depends on the request path and the status. "/auth/continue" already has its own texts for 401 and 429, but "/auth/login" has no branch of its own. A rate-limited login therefore falls through to the general handling, which probably builds a message from the bare status number. I will add a check ahead of the "/auth/continue" block: when the path is "/auth/login" and the status is 429, return a localized "too many attempts, try again in a few minutes" text through l10n::tr, with the Dutch, English and Arabic strings in the same order as the existing messages.

This check only covers 429. Other login failures keep whatever behaviour they have now. The includes are also moving to "core/..." paths, as other files are doing, so the include path in the build probably needs a look.

A test should call errorTextFor("/auth/login", 429) and check the localized text. It should also confirm that "/auth/continue" with 429 still returns its own message and that login with other status codes is unchanged.